When output goes to a log file or a pipe rather than a terminal, long operations report no progress at all, so anyone reading the log cannot tell how far a run has got. Coarse plain-text progress lines should appear in that case, without cluttering quiet, JSON or stderr-info output.

Today the progress update clamps the percentage into FnPercent, marks the report active and calls DrawBar, which returns at once when FfBar is false. Without a terminal nothing is printed, and EndProgress only clears the bar and resets FfActive. I want a fallback for exactly that case: when FfBar, FfQuiet, FfJson and FfInfoToStderr are all off, print a line such as "Progress 50 %" to stdout and flush it so the log shows it right away. Printing every update would flood the log, so I keep a counter, FnNextStep, of the next 25 % threshold and print the value rounded down to a multiple of 25. When one update jumps past several thresholds, a single line appears, not one per skipped step.

EndProgress has to reset FnNextStep to 0 so the next operation starts again at 0 %. Tests should check that the output has 0, 25, 50, 75 and 100 lines with no repeats, that every blocking flag stops the output, and that a second run begins again at 0.